Callers of the IPC layer can only tell why a shared-memory channel failed to open or create by reading a message string or an errno that is 0 when we refused the object ourselves. They need a reliable, typed reason, such as missing, already exists, foreign owner or too small, so they can act on it. The IPC types should also stop living in the global namespace.

Today IpcError carries only `code` and `message`. For refusals such as wrong owner, group-writable or too small, `code` is 0, so a caller cannot tell these cases apart without parsing text. I am adding a `kind` to IpcError, defaulting to a generic system failure. SystemError maps ENOENT to missing and EEXIST to exists, and Refusal takes an explicit kind. I prefer this to new errno-like codes, because `code` should keep meaning the errno of the failed call.

In this file, the mutex init failure in RobustMutex::Create becomes a system-kind error that keeps `rc` as the code. I am also wrapping the file in namespace platform, to match the IPC headers. IpcBuffer and every other user then needs `platform::` qualifiers, and the rest of the code still needs a look for unqualified uses. A test should check that opening a missing name yields the missing kind and that a too-small object yields the too-small kind with code 0.